In the snap quote strip, pressing Return in a criteria field such as Symbol or Series sends the quote request to the host twice instead of once. Each Return should send exactly one request. Duplicate requests waste host traffic and can produce duplicate quote replies, so a single Enter must produce a single request.

In the CSnapQuote constructor, every criteria QLineEdit (Symbol, Series, SettlementDate, Strike, OptionType) has its returnPressed signal connected to Submit. A QLineEdit also passes the Enter key on to its parent, and the strip's own key handler probably calls Submit as well. The result is one keypress and two requests. I could leave the connection in place and have the strip ignore Enter coming from a child field. But that makes the strip work out where the key came from. It is simpler to drop the returnPressed connections and let the strip's key handler be the one place that asks. The loop then only creates the line edits. I'll add a comment saying Enter reaches the strip and is handled once there. I still need to check that the strip's handler accepts Return from every field, including the combos' neighbours.

The test fills in a quote for an SLBINS instrument with symbol ZALPHA and series SL. For both Symbol and Series, it clears the network log, clicks Return in the field, pumps events, and expects exactly one WM_HOST_REQUEST block. That pins the count at one per press, not just that some request happens.